When the firmware is written by itself from the page's write button and a confirmation question pops up, the other device buttons (such as pushButton_2) should be held back, and their tool tip should say why: "设备正忙：升级固件". The write on its own probably does not yet show up as a named firmware job for the other actions. Users should see that the device is busy with a firmware upgrade, not a blank or misleading reason. The existing write-stage test should check this.

The test's Answerer helper watches for a QMessageBox on a timer. It records the box text into questions and clicks the next queued answer, or No when none is left. It has no view of the rest of the window at the moment a question is up. The behaviour I need to pin down is what another device button says while the write is waiting on the user. On the product side, the write run on its own becomes its own job kind, FirmwareWriteAlone. jobName has to give it the same label as the other firmware jobs, "升级固件", so the busy tool tip reads "设备正忙：升级固件" whichever firmware path is running. Whether the tool tip text is built from jobName still needs a look.

In the test I give Answerer a heldButton and a heldFor list. Each time a question appears, it captures that button's toolTip() before clicking an answer. I hold the button in a QPointer so a widget torn down mid-test becomes null instead of dangling, and the capture is skipped in that case. The test then asserts heldFor has exactly as many entries as questions, so a missing button cannot pass quietly, and that every entry equals the busy string. Where no question is asked, both counts are zero and the loop checks nothing, which fits. I have to include QPointer, and I include it twice.